The playing tests set up their own temporary directory, check it by hand and write their own long "continua" song before any test runs. Other test suites probably repeat the same setup. The shared folder helper used across the test suite should provide this instead. That helper creates the folder, reports whether it is ready, gives file paths inside it, and probably supplies the common long song. The tests should keep the same behaviour and file names, with less duplicated fixture code. A future change to where or how test songs are written should then need editing in one place only.

Today the fixture in PlayingTest holds a QTemporaryDir named dir_ and a small private helper, file(name), that returns dir_.filePath(name). initTestCase checks dir_.isValid() and then writes three MIDI files: continua.mid from canzone(20000), tenuta.mid and alsecondo.mid from organo(...). Every test reaches its files through file(...). Some tests write their own files on the fly, such as pedale.mid, senza.mid, breve.mid and piega.mid inside the render lambda. Those go through the same helper.

Other suites need the same thing: a scratch folder and a long plain song to play from. So the directory handling and the canzone(20000) file are probably copied into several tests. I want this suite on the shared helper type, Cartella, instead of its own QTemporaryDir. Then the include of QTemporaryDir can go, and so can the local file() wrapper.

Concretely, the member becomes Cartella brani_. initTestCase checks brani_.pronta() in place of isValid(), and every path is built with brani_.file("..."). I no longer write continua.mid here, yet aStartPositionIsUsedOnce still opens brani_.file("continua.mid") three times. That only works if Cartella itself puts continua.mid in the folder when it is set up, presumably as the same 20000 ms canzone. I still need to confirm this in Cartella's code before relying on it. If it writes a different length, the position checks in aStartPositionIsUsedOnce would still hold, because they look at 500 ms after a restart. But any future check near the end of the song would change. tenuta.mid and alsecondo.mid stay here, because they are specific organ fixtures for aStartPositionPlaysTheNotesAtIt.

One option is to keep the file() wrapper and just forward it to brani_.file(). That saves touching every call site. However, it keeps a second name for the same thing and hides which object owns the files. Calling brani_.file directly is clearer, and it matches how other suites probably use the helper. The cost is that this change touches every call site.

Edge cases are few but real. The folder has to live as long as the test object, because the files written in initTestCase are reused by later slots. A member Cartella gives the same lifetime the QTemporaryDir member gave. Files written inside individual tests, such as piega.mid rewritten for each render call, must keep overwriting in place. scrivi is unchanged and only receives a different path, so that should hold. If pronta() fails, initTestCase fails before any file is written, just as with isValid().

No test logic changes. The expected RMS thresholds, positions, the Done spy and the sample comparison stay the same. The test to lean on is the existing suite: every slot should pass as before. aStartPositionIsUsedOnce in particular should keep pinning the 500 position after the restarts, which is also the check that shows the shared continua.mid is actually there. Other suites moving to the same helper, if any remain, need the same look.